Evaluating the cover concrete at a single trial depth runs entirely on the scalar slice loop. Only the three-depth batch has a packed path, and that path only helps while both slices of a pair sit on the rising branch of the parabola. Deep compression zones, past the peak or crushed, fall back to scalar work in both forms. The slice law is also written out twice, once per form, so the two can drift apart. I want both forms to be fast over the whole compression zone and to share one definition of the slice forces. Their totals must stay exactly what the scalar law gives, summed in slice order.

Today the single form, Cover_Concrete(double c), walks slices 1..n_ and adds each slice's force to a running total. A slice in compression gets laws::Concrete_In_Compression. A slice in tension gets laws::Parabola, and the loop stops at the first such slice when the section is cracked, precracked_ is set, or the stress falls below concrete_.ft. The three-lane form repeats that rule in a lambda, step. It also has an SSE2 helper, pair, that computes two slices at once, but only when both are strictly positive in strain, no more than laws::kEpsCrush, and below eps0. Otherwise it drops back to step for those two slices. Its three lanes advance together with on0/on1/on2 flags.

There are two problems. The single form, probably the one called most, gets no packed work at all. In the batch, any pair past the peak or crushed costs two scalar calls, each with its own division. The duplicated law is also a maintenance hazard: the batch is meant to match three single calls exactly, and nothing but care keeps the two copies in step.

My plan is one member function that fills a per-slice force array for one depth and returns how many leading slices carry force. Both forms then only sum that array. The packed loop should cover the whole compression side, not only the rising branch. It computes the parabola and the descending line fc - drop*(eps - eps0)/span, picks between them by the q < 1 mask, and then replaces anything past kEpsCrush with kResidualStress. The line is only computed when a lane needs it. The loop breaks as soon as either slice of a pair is not in compression, and the scalar loop takes over from that same index. That handles the tension tail, the cracked break and an odd slice count without duplicated logic. I prefer this over widening pair inside the interleaved lane loop. That loop already has the flag juggling, and it would still leave the single form scalar.

The batch then fills three arrays and sums them in slice order. It adds up to the smallest count with all three lanes side by side, then finishes each lane's tail. Every total starts at 0.0 and adds forces in slice order, the same as the single form, so the batch should stay bitwise equal to three single calls. The cover_law_ != 2 path stays as it is in both forms. The cracked flag is still derived once from NA_Trial in each form and passed in.

The edge cases are in the packed branch selection, which must agree with Concrete_In_Compression exactly. That means q < 1 against whatever boundary the scalar law uses near eps0, where the division can round. It means eps <= kEpsCrush against the scalar crush test. And it means the descending line must be the same expression in the same operation order. I still need to read Concrete_In_Compression to confirm all three. The abs mask on q is a no-op for positive strain but mirrors the parabola's form. Beyond that, I must add the declaration and a comment in the header. I also need to check that Slice_Array is large enough to index n_, that std::min with an initializer list has <algorithm> included, and that three extra stack arrays per batch call are acceptable.

Tests should compare both forms against a plain per-slice reference built from the laws, and require the batch to equal three single calls bit for bit. Cases should have strains landing exactly on eps0 and on kEpsCrush, both branches inside one pair, and an odd n_. They also need cracked and uncracked sections, precracked_ set, and a tension tail that stops at ft.